The `failing` array in the `PlainLines.ErrorsKeepTheirItemsPlaces` test makes the compiler warn that string literals are concatenated inside an array initializer, as though a comma were missing. With warnings treated as errors this can break the build. The first entry really is one program split over two lines, so the test should compile cleanly without changing its meaning.

The first element of `failing` is a single test program written as two adjacent literals. The first ends after the `Y{k / (k - 2)}` line and the second starts with the `N5` line. Because the other elements are one literal each, a compiler that checks array initializers for accidental concatenation (probably clang's string-concatenation warning) reads this element as a possible missing comma between two separate elements. The concatenation is intended: the program's failing line comes after the `N5` label, and the test checks that errors stay attached to the right items.

I could merge the two literals into one long line. That would hide the line structure that makes the program readable. Instead I wrap the two literals in parentheses. The resulting string and the element count stay exactly the same, and clang treats parentheses as a sign that the concatenation is deliberate. No other code needs to change. The test's assertions are unchanged, and the real check is that the file now compiles without that warning.